The main window and the Open Sound dialog each keep their own copy of the same helper. It moves an Options slider and makes sure that slider's handler runs even when the position does not change. The two copies can drift apart, and every caller has to pass the matching handler by hand. I want this "set the position and always notify" behaviour to live with the Options slider itself. That way both windows drive frequency range, data window and advance the same way.

Right now TForm1::frequency_rangeChange, data_windowChange and advanceChange call a local DriveOptions, and so do the matching Topen_sound handlers through an identical copy. The helper returns early if there is no option. It then calls setPosition when the position differs, and otherwise invokes the given Toption member handler directly, so the handler runs either way. This works, but it is duplicated in both files. Each call site also pairs a bar with its handler by hand, for example option->data_window with &Toption::data_windowChange. A wrong pairing would compile without complaint.

I will give OptTrackBar a setPositionAndNotify(int) that does the same thing. When the position changes, the normal change path fires. When it stays, the bar triggers its own handler. Both DriveOptions copies then go away. The bar has to know its handler, so I need to check how OptTrackBar is wired to the Toption slots. The member must reach the same handler that setPosition's signal reaches, not some second path. Callers keep their own "if (option)" guards, so the null check inside the helper is no longer needed. A test should check two cases: setting a new position runs the handler once, and setting the current position also runs it once, without running it twice.